The function description table is incomplete and loosely defined. Some keywords have no entry, and some entries have no signature. The argument count records every declared argument rather than how many a call needs, so optional arguments cannot be told apart. A function whose result and argument types depend on what it is given can only be described by one form. I want every keyword pair described, with a well-formed signature and a real description. Each form of a multi-typed function should be listed. The count should mean the required arguments. Tools and the solver should be able to rely on the table.

Today the header describes `TVdbFunctionDesc` with a signature that may be nullptr and an `arg_count` of "declared arguments". `FindFunction` hands back a single entry per (group, code). The existing test only spot-checks a few entries. It checks that 202/1 is "R R" with its description, that 207/35 is "S S R", and the description of 206/1. It also expects `FindFunction(0, 213)->arg_count` to be 7. That count reflects the declared list, not what a caller must supply. Nothing checks that the table covers the keyword table, or that signatures are well formed.

The root of the need is that the table serves two readers: help text and argument checking. Both want the minimum number of arguments plus the full list a call may carry. A function like 207/22, which rounds to a number of decimal places, has signature "R R R" but needs only one argument. The selector at 0/213 needs two but accepts up to seven. So I am redefining `arg_count` as the arguments a call needs, with the signature naming everything it may take. Some functions also change type with their argument. Examples are 207/1 (highest value of the type of a number), 207/26 (evaluate a string) and 207/46 (position in an array). A single signature cannot say that. Rather than invent a union notation inside the signature string, I will allow several consecutive entries for one pair. I will add `FindFunctions` to return the span of them, empty for an unknown pair. `FindFunction` stays as "the first entry, or nullptr", so existing callers keep working.

The table itself has to grow until every keyword pair has at least one entry. Every entry needs a non-null signature and a description of real length. The test will pin the total at 233 entries, so an accidental drop or duplicate shows up. It will check that the set of described pairs equals the set of keyword pairs, in both directions.

For signature shape I want a strict check. The letters sit at even positions with blanks between them. The first letter is one of R, S, T or X, and later ones are R, S or T only. Only the result may be "nothing". An entry of kind `kKindFunction` must not return X, since it is used as a value. `arg_count` must not exceed the number of argument letters. Beyond the structural pass, a case table pins the forms in table order, the needed count and the first form's description for a spread of pairs. That covers single forms, optional trailing arguments, a zero-argument table function (203/25) and the multi-form ones. It also checks that `FindFunction` returns exactly the first element of `FindFunctions`, that 207/4 yields nothing, and that 255/1 yields nullptr.

One edge is that `FindFunctions` must return contiguous entries. The table probably needs to stay sorted by pair so one span covers all forms. I should confirm how the lookup is built before relying on that.

Elsewhere, the solver test should use the table as a contract. For each function in group 200 and above, it builds a call from each form's needed arguments: 'a' for strings, a table name for tables, 1 for numbers. The call must then either be refused at translation, with `IsRefusedKeyword` true and the last error -50, or evaluate without the "unknown" answer 50. Any other code that reads `arg_count` or tests for a null signature still needs a look, because both meanings change.